Crash tests cannot yet tell exactly what a save leaves on disk. The recorded file steps are reported before they happen, even when they then fail, they carry no file contents, and deleted names are not reported at all, so the steps cannot be replayed to rebuild the disk at each possible crash point. Separately, reading a whole file has no size cap, so an unexpectedly huge file is loaded entirely into memory.

Today Note fires too early. WriteTemp is noted right after the temp file is created, before WriteAll runs. Rename and the link/rename in DurableNameChange are noted before the call, so a rename that fails still shows up. The various unlink calls are never noted. An observer therefore cannot build a faithful model of the disk. I want each step recorded only once it has actually happened, with enough detail to replay it. So the note moves after the successful call, and the unlinks go through a helper that records a new Remove step only when unlink returns 0. WriteTemp also carries the written bytes as a string_view. I avoid a copy on every write, but that means the view is valid only during Observe, and the header comment has to say so. Since the enum now describes what a replay must do, I document each value.

The save path is about to gain a record of the new file's size and checksum, and the next start has to check files against it. That read should not pull an arbitrarily large file into memory. So I add a bounded read that returns the bytes, a tooLarge flag and a user-facing error. The bound must hold even if the file grows while it is read. The limit is a std::uint64_t, which needs <cstdint>.

Tests should replay the recorded steps up to every prefix and check that the database comes back whole. For the bounded read, they should cover a file exactly at the limit, one byte over, and a file that grows while it is read.